The print command tests are harder to read than they need to be, and the bad-input cases for the shell's print forms sit apart from the other failed starts. In the PDF listing test, the footer word ("Row:" or "Column:") and the minimum page count are worked out inline from the option text. The cases for a missing row or column, a target that is a directory, a missing model, an unknown printer and /p with no printer belong with the other starts that must end with an exit code and a message. Each failure should be tested once, in one place, with the same checks.

The print commands test file has two loops that check the shell's printing. The first prints to PDF with `--row PENALTY` and with `--col R0200001`. It iterates over pairs of option and name, and whatever else depends on the option is derived inside the loop body. `ASSERT_GE(pages, option == std::string("--row") ? 10 : 1)` gives the fewest pages. The expected footer builds its leading word with another string comparison on the option. The facts that set the row case apart from the column case are therefore scattered through the body, and a reader has to find both ternaries to know what each case expects. The second test, `ShellPrintFormsReportBadInput`, runs a table of bad command lines through `start` and expects exit code 1, no keep-running, a message in stderr or `ui.lastMessage`, and no `a.pdf` or `MLIST.TMP` left behind. It needs `QPrinterInfo` only to skip the `/p` case on machines that really have a printer.

For the PDF test I make each case carry all of its data: the option, the name, the footer word and the fewest pages, as one tuple. The loop body then reads `fewest` and `word` directly, the footer check becomes one `arg(word, name).arg(page).arg(pages)` call, and both string comparisons go away. A short comment over the loop names the four fields, since a tuple's positions say nothing on their own. The values stay the same, "Row:" with 10 and "Column:" with 1, so the test still asserts exactly what it asserted before.

The bad-input table is really a set of failed starts. The application test for failed starts already checks that each start ends with its exit code and does not keep running, so I move these cases there and widen that table to carry arguments, exit code and message. A separate print-only copy would otherwise drift from it. The checks I want to keep are the ones the print test had: the message substring, exit code 1, and neither `a.pdf` nor `MLIST.TMP` left in the folder. The `taken.pdf` directory has to be created in that test, and the include of `QPrinterInfo` moves with it. The printer guard has to go as well, so that a machine with an installed printer does not really print with `/p`. Once all this has moved, this file no longer needs `QPrinterInfo`.

One edge case needs care in the new place: that test sets `DBUS_SESSION_BUS_ADDRESS` to a socket that does not exist. The print failures should not depend on the bus, because they fail on bad input before any viewer matters. Still, I need to confirm they give the same messages there. The missing-model PDF case expects an empty message, which matches any output, so it only checks the exit code and the absence of leftover files.

The header comment of this file mentions "the shell's print forms". After the move it should describe File Print and printing to PDF from the shell, which is what remains. The comment above the first test repeats part of the test's long name, and adds that the listing is kept and message 140 is shown, so I drop it.

The tests should pin down the same things as before, unchanged. The row listing spans at least 10 pages and the column listing at least 1. Every page ends with the footer carrying the right word, name, page number and page count. The printed words match the listing. Each bad start in the widened table fails with its message and leaves no PDF or listing file behind.